The code base mixes formatting styles. Trailing comments sit two spaces after code in some places and one in others. Function braces open on the signature line in some files and on their own line in others. Long initializer lists and call arguments wrap unevenly. We want every source and test file laid out in one consistent style, so readers and reviewers see only real changes. Behaviour must stay exactly the same.

In this header, the WindowState and CalcInput structs put their trailing comments two spaces after the code, padded out to a shared column. That is the one place here where the layout differs from the style the rest of the project is moving to. The other files shift the same way. Free functions and test methods get their opening brace on a new line. Continuation operators are indented under the expression. Long brace lists are packed to a wider column limit, and wrapped range-for headers and call arguments break after the colon or the equals sign. In this file I only need the comment spacing: one space before each trailing comment, with the comments of consecutive members re-aligned to a single column.

I am not touching declarations, member order or default values. gearCount keeps its 0 default and its note about 4, 5 or 6. The Text-number mapping in the comments keeps every character, because the tests and the UI depend on those names. The clean way is to run one formatter configuration over the whole tree rather than editing by hand, so nothing drifts back. There is nothing new to test. The existing tests, such as the reference-car fingerprints and the focus-order list, should pass unchanged, which shows the reflow altered layout only.